When a vertex program and a fragment program both declare a uniform with the same name, such as "color", they collide once linked into one GL program. This happens even when the two uniforms have different types, and the two stages end up sharing one value or fail to link. Cg treats each program's parameters as its own, so each stage's uniform should keep its own value when both programs are bound together.

Today every uniform gets its GLSL name from sanitize. That function keeps names clear of GLSL keywords and builtins by prefixing "cg_". A uniform "color" therefore gets the same GLSL name in the vertex and the fragment output. GL links the two stages into one program object, and there same-named uniforms are a single uniform. Because Cg's model gives each program its own parameters, this is the cause of the bug. Renaming on collision at link time would be awkward. Instead I'll give uniforms a stage prefix when their names are assigned, "vs_" for vertex and "fs_" for fragment. This applies both to global uniforms in assignNames and to uniform entry parameters in writeMain. Uniqueness is still checked through uniqueGlobal. The prefix also keeps uniforms away from GLSL's reserved names and the "gl_" namespace. I'll drop double underscores, since GLSL reserves them, so a name like "texture" becomes "fs_texture" with no "cg_" step.

The compiler tests that expect "cg_texture", "cg_gl_thing" and "cg_sample" for fragment uniforms need to expect the "fs_" names. The uniform-tree test needs "vs_lights[1].color[0]". Non-uniform names such as output and mix should keep their "cg_" renaming. A GL test should bind a vertex program with a float4 "color" and a fragment program with a float3 "color", set each one separately, and check the drawn centre pixel.